The main window currently exposes its widgets as public members: the category box, text editor, buttons, labels, timers and the "Найти в текстах..." action. Tests reach straight into them, so the window's internals can't be made private or reorganised without breaking the suites. The goal is for the window to hide its controls and for tests to keep checking the same things through a dedicated test-side accessor. The text-search tests also need to hook search opening to the window being opened, rather than relying on a global registration step.

Right now the search tests write main.listMenu, main.findInTextsAction, main.searchEdit, main.categoryBox, main.textEdit and main.editButton as if they were public fields. MainWindow's own code is moving to m_-prefixed members, for example m_categoryBox, m_goToSiteAction and m_moveEntries. Once those become private, every test that pokes at the controls fails to compile. The other suites hit the same wall with countLabel, runCountLabel, hintDimTimer and moveEntry. So I need one helper that tests share, test::MainControls, built from a MainWindow reference, whose accessors return the controls. I'd rather not add friend declarations to MainWindow for each test class, or keep public getters on the production class for test use only. The helper keeps that seam in the test tree.

In this file, the Ctrl+F test builds a MainControls right after f.load(). It replaces main.X with ui.X() everywhere, including the check that the menu contains the action and that its label is "Найти в текстах...". The final check that the search box stays empty after Ctrl+F goes through the same path. The window-registry includes are leaving the main window's sources, so registerSearchWindows(f.services) no longer fits. Instead I set f.windows.onOpen to a lambda that calls openTextSearch(f.services, window) for the opened window. I still need to check that the fixture's windows object supports that callback and that opening fires it before show(). The lambda captures f by reference. That is fine because the lambda is stored in the fixture's windows object, so it does not outlive the fixture.

The accepted-result test gets the same treatment. It checks category, text and edit-button state through ui, while selectedTitle stays a public MainWindow method. The tests should still pin down that Ctrl+F and the menu action each open exactly one dialog and that choosing a result lands in the right category and record without prompting.